Compressing or decompressing an entry writes an intermediate zip archive as its own file next to the output. A killed `tvx encrypt --compress` can leave stray archives behind, and decryption briefly holds one on disk. The only files should be the container, its temporary file, and the entries.

Today a compressed entry passes through a separate staged archive file. On encrypt, that file sits in the output folder: the existing ArchiveWatcher test looks there for a `.zip` at each JN_ENCRYPTING, and naming it probably relies on TempNumber. On decrypt, the zipped entry's archive is a file of its own, which is why the permissions test sees three first writes. A kill mid-encrypt can strand that archive beside the container. I want the archive to stay inside the container, packed and unpacked in place, so there is nothing extra to clean up. Hiding or deleting the staged file afterwards would still leave a window where a kill strands it.

In this decrypt test, only each entry's temporary file is written, so the expectation drops to two, both still 0600 until finished. The watcher and TempNumber tests lose their subject and should go, pending a check that nothing else uses TempNumber. A crash test should kill `encrypt --compress` at several moments, with one large file and some small ones. It should require the sources untouched and at most `box.code` or a `.box.code.tvx-part` file left in the output.